The move benchmark compares the engine's move against a replay of the statements it journaled, but the replay is charged for work the move is not. Reads made while preparing the subscribers end up in the journals, and each replay's time includes starting the shell and opening the database, which the move had already done before its clock started. The replay times should cover the same statements and the same work as the move, so the comparison is fair. The header should also note that commit syncs on disk weigh on both sides, and that an in-memory folder shows the work alone.

Right now `timeOneRun` calls `reset()` on each server's controls in the first loop, just before it turns on the statement journal, and only then calls `prepare(run, options.subscribers)`. The second loop, commented "The journals start with the move", only turns the journal on again and never clears it. Whatever `prepare` runs through the servers' sessions, probably reads of the subscribers, therefore stays in the journal. `times.statements` counts it and the replay runs it, yet the move's timed run never pays for it. The journal should start empty at the point the move's clock starts. So I move `reset()` into the second loop, after `prepare`, and leave the first loop only enabling journaling, so sessions opened from then on record.

The second imbalance is startup. `bench::runShell` starts a shell on the database file for every replay, and that time includes opening the database and loading the server's functions. The move's connections are already open before its time begins. I could try to keep one shell open across runs, but `runShell` takes a whole statement string per call, so the simpler fix is to measure a trivial `SELECT 1` on the same file and subtract it. I put that in a small `replayTime` helper and use it for both the server copy and the built-in-collation copy, so both replays subtract the same kind of baseline. The subtraction is an estimate: it removes the fixed cost, not its variance, so a very short replay may look noisy.

The check after the loop that the replay reproduces the move should still pass. If what I cut from the journals is only reads, the final state does not change, but I still need to confirm that `prepare` writes nothing through the journaled sessions. The `reset()` at the end of each per-server replay iteration stays as it is.

Finally, the move and the replay make the same commits, so disk syncs inflate both alike and blur the difference in work. I note in the header that running with `--folder` on an in-memory path such as /dev/shm separates the work itself. To verify, the journal's statement count should now match only the move's statements, and a replay of an empty statement string should come out near zero.